Recorded loops on the MemoryCore loop recorders are not part of the saved patch. Saving and reloading the plugin state, or loading a patch file, keeps the knobs and cables but drops every take, so a performance built from loops cannot be recalled. A loaded patch also leaves behind whatever a recorder was holding before. Clearing the system does not empty them either. A recorder's take should be saved with the patch and restored when it loads. Recorders with no take in the file should come up empty, and clearing the system should empty them all.

Today the patch XML from createPatchXml holds parameters and cables. loadStateFromXml restores those and nothing else. The loop recorders are MemoryCore modules in the graph, found by keys such as loopA, loopB, loopC, loopD and loopL. Each one already turns its events into a text form through encode and reads it back through decode, as "sample:pitch:gate," entries. The events themselves live only in the module instance. That is why a reload loses them and a new load leaves old takes in place. What's missing is a section in the patch that carries each recorder's encoded take.

I plan to add a LOOPS child to the patch. It gets one LOOP element per recorder that has events, each with a key attribute and an ev attribute holding the encode string. The elements should come in a stable order, so a patch with loopA and loopL saves exactly two entries in that order. I prefer this to one opaque blob for all recorders: a per-key entry survives patches that name only some recorders, and it matches how modules are already addressed through indexForKey. Storing the events as parameters won't work, because takes are variable-length data.

On load, every MemoryCore should be emptied first and then filled from the matching entries. That gives the "not in the file means empty" behaviour without a second pass. There are edge cases. A key that doesn't map to any module, such as loopM, must be skipped quietly. So must a key that maps to a module that isn't a MemoryCore, such as osc1. I need a dynamic_cast check, and I should check the index too before calling getModule. Entries after a bad one must still apply. clearSystem should also empty every recorder so the next save has an empty LOOPS element. The element should probably always be written, even with no takes, since the tests look it up and count its children. Since MemoryCore is touched from the audio thread, how decode is called off that thread still needs a look. I also want to confirm that patch history snapshots don't start carrying takes in a way that surprises undo.

The tests should cover a round trip between two processors, including a recorder that starts non-empty and has to come out empty. They should check that bad entries are ignored while a valid loopB entry still loads, and that the other recorders stay empty. They should also check that clearSystem empties both the module and the saved section. A small recorder helper in the test file, built on dynamic_cast over getModule(indexForKey(key)), keeps these tests short.